Several places each carry their own loop for pushing a whole buffer through a socket while handling short sends. The copies differ: some take int lengths, some split sizes over 1 GiB, and they report failure differently. I want one shared, size_t-safe way to send everything, used everywhere.

Right now Sink has a private send_all that checks ctx_->client and its socket, then loops on net_send with an int count until it is done or a send returns zero or less. PageOutput and HeadWriter each have their own copy that takes a size_t and caps each net_send call at 1<<30. The request forwarding code and the relay code each have file-local int versions. Five copies of one loop is how they drifted apart. I will put a single net_send_all(Socket, const void*, size_t) next to net_send, with the 1<<30 cap so large size_t counts never overflow the int argument. It returns 1 or 0, like the header comment will say.

Callers keep their own failure handling. Sink keeps the null client and null socket checks inline, and HeadWriter keeps its 0/1 return. PageOutput still skips sending once failed_ is set. Int lengths get cast to size_t, and they are never negative there. The header needs <cstddef> for size_t. A test should check that short sends are continued, that a send returning 0 or -1 gives 0, and that a zero-length call returns 1 without sending.